The JSON we write for the 3D model (the same output the command line and the scripted front end produce) carries sector means but nothing per segment. A reader who wants the regional analysis in the end-diastolic frame, meaning segment volumes, EF, timing, peak rates, dyssynchrony, phase indices and the LV–RV phase delay, has to rebuild it by hand. It should be exported alongside the model.

Today model3dJson writes the mean maps, PER_corr, PFR_corr, SECT_25 and the mesh sample counts. The workstation is gaining a segmental analysis made at the same moment as the sectors and from the same inputs, so the export needs a function that serialises it, and model3dJson should nest its output under "segmental". I declare it in this header next to model3dJson and include the segmental header so the analysis type is known here. I make it take the analysis itself rather than the Workstation, so it can be tested and reused without building a whole session.

Edge cases: when the analysis is invalid, for example after a new study or a failed model, only the "valid" flag goes out. Segment numbering starts at 1. Each segment's per-instant volumes are cut to Ninst. Instants are written 1-based. A test should check the invalid case, the segment count per ventricle, and that the per-instant array length equals Ninst.